The layout check for line edits under-measures its sizing. For short boxes it measures only a run of '0's. The sizing helper is about to measure just 0, A, C and D, so the check needs to catch a box too narrow for any digit it may hold. That means decimal digits for a three-place channel box and hex digits for a six-place code box. Otherwise a clipped digit could pass unnoticed.

In check_text, an edit's room is its contentsRect less the frame, the text margins and two pixels each side. Today, if maxLength is 6 or less, the "longest" text is a string of that many '0's, and otherwise it is the current text. That is an honest worst case only if '0' is the widest glyph the box can hold. For a code box taking hex, a round C or D, or a broad serif A, can be wider. The sizing side is being narrowed to measure only 0, A, C and D, with the comment that a digit's room of slack covers the rest. This check should not share that shortcut, because its job is to verify the claim independently.

So I measure a full run of each candidate character and take the widest, starting from the current text's advance so that filled boxes are still covered. Boxes with maxLength 3 or less get the decimal digits and boxes up to 6 get all sixteen hex digits. A test should pin down that a code box sized by widest_hex_digit still passes in fonts where a letter outruns '0'. It should also show that a channel box is not held to hex width.